The test and demo sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps. Some short functions are squeezed onto one line, trailing comments don't line up, and the access specifier indentation differs between files. The sources should all follow one automatic formatting style, so that a reformat produces no diff noise and reviews show only real changes.

In this test file, the main_proc handler for WM_COMMAND has two statements that run past the column limit the rest of the code keeps. One is the one-line `if` that toggles menu item 51. The other is the `s.about_result = dialog_box(...)` assignment, whose lambda starts on the same overlong line. The behaviour is fine: item 51 flips its checked state, and command 23 posts END_ABOUT before entering the modal dialog so the loop can end it. Then it posts SNAPSHOT and WM_CLOSE. Only the layout is off.

I'm applying the project's formatter settings across the sources rather than hand-editing, so every file converges on one style. Here that means putting the `check_menu_item` call on its own indented line under the `if`, and breaking after `s.about_result =` so the lambda body is indented one level deeper. No token should change, including the order of post_message calls around dialog_box and the lambda's return paths. The existing tests should pass unchanged. If anything, a format check in CI would pin this down, failing when a file drifts from the configured style.